The articulation candidate collection is one long function that mixes two separate rules: bends into a single note, and glides (bends and slides) from one note into the next. Both rules read the same timeline state through a local lambda and many loop locals. That makes either rule hard to read, test or extend on its own. The same code also writes ticks per quarter note as bare 480 and 479 literals in note reading and in the articulation spacing check. Restructure it so each rule stands alone and the tick resolution comes from the shared definition. Output must be identical.

Today `collectArticulationCandidates` computes the segment facts and defines an `atPhraseEnd` lambda over the segments and facts. It then runs two loops inline. The first loop, guarded by `solo.bends`, looks at each note that is a chord tone at a phrase end or on a melodic peak and long enough. It tries a whole-tone and then a half-tone approach from below and pushes at most one bend. The second loop walks consecutive note pairs in the same segment. It filters them by gap, lengths and scale membership, computes on-grid, end, peak and flow, and may push a bend and, independently, a slide. Separately, `readNoteRecords` converts quarter-note positions with a literal 480, and `selectArticulations` enforces the quarter-note spacing with `start - 479` and `start + 479`.

The problem is structural rather than a wrong result. The two rules share context only through captured locals, so neither can be read or changed without scrolling through the other. The 480/479 literals duplicate a resolution the project already defines elsewhere. The note assembly code in another file is being moved onto the same shared constant. If the resolution ever changed, these places would silently disagree.

I plan to bundle the timeline view into a small context struct in an anonymous namespace. It holds references to notes, segments and settings, plus the facts vector by value, since `segmentFacts` returns a temporary that has to live as long as the context. `atPhraseEnd` becomes a const member of that struct. Each rule becomes a per-index helper, `collectBendIntoNote` and `collectGlides`, that appends to `out`. The public function then builds the context and drives two loops. I prefer this to keeping the lambda and merely extracting loop bodies that take half a dozen parameters. The struct keeps the signatures short, and the phrase-end rule stays defined in one place. I keep the outer `solo.bends` guard in the caller for the single-note rule. The glide helper still checks `solo.bends` and `solo.slides` itself, because its bend and slide are gated independently.

Behaviour has to stay exactly the same. In the single-note rule the old `break` after the first successful interval becomes `return`. That is equivalent because nothing follows the interval loop, and the `continue`s become `return`s for the same reason. The loop bounds stay `i < n` for single notes and `i + 1 < n` for pairs, so `notes[i + 1]` is always valid inside the glide helper. The `i + 2 < n` and `i > 0` neighbour checks carry over unchanged. The on-grid tolerance can be inlined into the comparison without changing its value. Candidates must still be emitted in the same order, all single-note bends first and then the glides pair by pair, because later selection may depend on that order.

For the literals, I include `theory/ticks.h` and use `kTicksPerQuarter` in both tick conversions. I write the spacing bound as `kTicksPerQuarter - 1`, so the window stays strictly less than a quarter note apart. I need to confirm in the header that the constant is 480. Otherwise every tick position and the spacing rule would shift.

A test should pin the exact candidate list for a few fixed note sequences. It should cover a single-note bend at a phrase end and on a peak, a glide bend with and without on-grid, and a slide with flow. It should also include cases with `bends` or `slides` off and with `articulations_per_phrase` at zero. It should check that a note at start 1.0 reads as tick 480. It should check that two articulations 479 ticks apart are rejected while 480 apart are accepted.